The test file for the echo application repeats the same lock-then-record code inside each callback it wires, and compares the result against a vector of words built anew in every test. This boilerplate makes the tests harder to read than what they check. The tests should read more simply and still prove the same things: which callbacks ran, in what order, and that nothing ran before the application started.

Today `wire` sets `startedCallback` and `closeCallback` to captureless lambdas. Each one takes `g_mutex` itself and pushes a word into the `g_events` vector. `events()` returns a locked copy, and both tests compare it against a `std::vector<std::string>` literal. The second test also polls `events().empty()` until the application has started. The code is correct, just heavier than it needs to be, and the expectations are noisy to read.

I will record into one `std::string` through a single locked helper that appends a word. Each callback then becomes a one-liner. The callbacks must stay plain functions, so they cannot capture anything. A file-level helper fits that, and wrapping the state in an object would not. Each recorded word ends with a space, so the words stay separate in the concatenated string and order is kept. The expected values become "started close ", trailing space included. The polling loop needs no change, because `empty()` works the same on a string. `wire` still clears the record before wiring, as before.

What the tests must keep pinning down is unchanged. When close comes before `run()` reaches its wait, `run()` must still return, "started" must come before "close", and the state must be `closeRequested`. When `waitForEnd` is called on a running application, it must produce the same two events in that order. Any extra or repeated callback would change the string, so the single comparison still catches it.